Seatrak has no way to ask it for help. Running it with -h or --help should print the usage text on standard output, exit with 0, print nothing on standard error, and start or poll nothing. Users need to see the options without reading the source or provoking an "Invalid command line option" error. Output and errors should stay on separate streams so scripts can capture the usage text cleanly.

Today runSeatrak takes argc, argv, a stop check and a single stream, and the console test fixture sends that stream into its errors string. A failed start such as "-O old" writes "Invalid command line option 'O'.\n\n" there and returns -1. That stream is the only output channel, so help text could only land among the errors. I will give runSeatrak a second stream for standard output, placed before the error stream. The fixture then collects both: errors as before, and the output into a new member, output_. The other option would be to write help into the error stream or call std::cout directly. The first is wrong for users who pipe help, and the second can be captured in-process only by swapping std::cout's buffer. Every caller of runSeatrak, including main, probably needs the extra argument, which is worth checking.

The test loops over "-h" and "--help" with SCOPED_TRACE. For each it checks exit code 0, empty errors, output equal to Zorvat::Seatrak::getUsageText(), and that ProbeRecord::polls is still empty, so help is answered before anything is started or polled. Comparing against getUsageText() instead of a literal keeps the test stable if the wording changes. A separate process-level test checks the same thing through the real executable's stdout and stderr, and also checks that no data files are written.